The LM null likelihood-ratio decision refuses to run whenever n ≤ p_cov + 1, even when some covariates are redundant. In that case the design [1 | x_cov] has fewer independent columns than its count, and the null fit has enough samples. Users with collinear or duplicated covariates get an "insufficient samples" error they don't deserve. The check should compare n against the rank of the intercept-plus-covariates design. When it still fails, the message should say how many columns the design has and what their rank is, so the user can see why.

Right now lm_null_lrt_decision rejects any call with n <= p_cov + 1 before computing anything, using the raw column count of [1 | x_cov]. The fit in lm_null_ml_loglike already works on an orthonormalised design, so a column that adds nothing to the span of the others doesn't use up a degree of freedom. The up-front count is stricter than what the fit needs. For example, a duplicated covariate with small n trips the guard even though the residual is well defined.

I'll move the construction of [1 | x_cov] out of lm_null_ml_loglike into a small helper in the anonymous namespace, so the guard and the fit build exactly the same matrix. Then, only inside the existing n <= p_cov + 1 branch, I'll compute the rank with design_rank using DesignValues::Exact. It returns the rank from unit_scale_design_basis, or nullopt if the design isn't finite. The error fires only if the rank is known and n <= rank. Computing the rank only in that branch keeps the common case free of an extra factorisation. Inferring the rank from the fit itself isn't enough, because I want a clear, early error, not a failure later.

When the rank is nullopt (non-finite values), I don't raise the sample-size error. Instead I let lm_null_ml_loglike run and report its own failure; that behaviour probably needs a look. The message keeps its old prefix. design_rank_note appends "([1 | x_cov] has q columns of rank r)" only when the rank is below q, so a full-rank rejection reads as before. Tests should cover three cases: a full-rank design with n = p_cov + 1 still fails with the unchanged text; a design with a duplicated covariate and n = p_cov + 1 now succeeds; and a rank-deficient design with n <= rank fails with the rank note in the message.